The offset-sweep accuracy test skips the 500 in. offset for the thin (1 in.) top layer, so the far-field accuracy of thin tops goes unchecked. The reference integrator has become much cheaper, so every structure should now be swept out to 500 in. Sanitized builds, where such converged integrals would still take minutes, need a shorter sweep that still reaches 150 in.

Today the sweep picks its offsets per structure. When h1 exceeds 1.0 it runs 0, 8, 24, 60, 150 and 500. Otherwise it stops at 150, because the converged reference integrals at 500 in. over a 1 in. top took seconds. The reference integrator has since been made leaner. It now stops at e^-36 rather than e^-50, its convergence floor is tied to the largest response of each kind and the scale of the loads, and it uses its own Bessel functions. Its header now puts the cost at some hundred thousand kernel evaluations for 500 in. over a 1 in. top, down from about a million. The solver's march also checks strains panel by panel now. That makes the thin-top far field both cheap enough to check and worth checking.

I will drop the per-structure choice and use one offset list for every structure. Under ARDELON_SANITIZED_BUILD the list becomes 0, 24 and 150. There the integrals at 500 in. would still take minutes, and 150 in. is still 150 and 25 times the top's thickness. I put the guard on the build flag rather than on h1, because the cost now comes from the instrumentation, not the geometry. The header comment should say why sanitized runs stop early. I still need to check that the build actually defines that macro for sanitizer configurations.